Parsed JSON trees use too much memory. Each value carries a full std::string for its text, which makes a value larger than it needs to be, and big documents hold a great many values. Values should shrink to a compact footprint while keeping exact WTF-8 round trips for lone surrogates.

Today every text in the value model is a std::string. Lone surrogates from "\uD800"-style escapes are stored as three-byte WTF-8 so that parse/serialize round-trips hold. Containers are already shared by reference, so copying a value is cheap. Size is the problem: parsed trees hold huge numbers of values, and a std::string member inflates every one of them, including numbers and booleans. I want a value to be 24 bytes.

The plan is a compact string type, JsonString. Short texts live inline in the value. Long texts produced by parsing point into an arena owned by the parse result, so they need no separate heap allocation. The WTF-8 rule stays unchanged because the storage is still plain bytes. I still need to check the lifetime edge: a long text that points into the answer's arena must not outlive that answer, and values built by hand, outside a parse, need their own storage. Everything that currently reaches in for a std::string probably has to move to a byte or view accessor.

Tests should pin three things. A static_assert that the value is 24 bytes. Round trips of strings right at the inline/arena length boundary. Lone-surrogate escapes still serializing back unchanged.